The reusable UI kit headers sit under the shell's UI subtree, even though windows, planning and file code include them as well. That ties them to the shell layer. The kit should live as its own top-level component, so that every includer refers to it independently of the shell.

This file implements countbox_dlg. Today it pulls bevel, button, help, keys_cursor, kit_globals, modal and widget from the "shell/ui/" path. Those headers are generic widgets and input helpers, not shell logic. Their location under shell makes lower-level windows and dialog code reach up into the shell. Moving the kit to a top-level "kit/" directory fixes that layering. I keep the header names identical so that only the prefix changes. Nothing in countbox_dlg's body needs to change, and the platform includes stay as they are.

The move only works if every includer changes at the same time. That covers the windows code, the menu and save code, the tokenizer-related file, and the others that include keys_cursor, helpers, msgbox, requests, file_box and picture_files. The build's include paths and the source lists for the moved files probably need updating too, and I still need to check that. A keys test that includes "kit/keys_cursor.h" and "kit/kit_globals.h" pins down the new paths. It also checks check_spcl_keys, flushkey and set_mouse with mouse_ovrd, to confirm the moved code behaves the same.